The Xvfb screen tests wait for their windows to appear by sleeping: they spin the event loop for a fixed stretch of time, then retry the screen comparison until a deadline passes. On a loaded machine this is flaky, and on a fast one it is slow. The tests should wait until the window is actually on screen and fully painted, and then compare once.

Today XvfbShowsTheSampleFormAsARealWindow and XvfbScreenDcReadsTheDesktop each run ProcessMessages and WaitForEvents(20) in a 700 ms loop. They hope the window manager has mapped the window by then. The sample form test then calls SettledScreenDiff, which repaints and compares over and over for up to 20 seconds. That is guesswork. It hides real mismatches behind retries, and it can still lose the race. The shared helper now asks the Qt back end, through qtinput::WindowShown, whether the window is exposed and painted. WaitUntilShown loops on that, with a 60-second cap so that a server which never shows the window cannot hang the test. ShownScreenDiff repaints the whole client rect, waits, and then compares once, returning -2 if the window never showed.

So in the sample form test I drop the timed loop and call ShownScreenDiff in place of SettledScreenDiff. The preceding Settle call stays. In the screen DC test, after SetColor I invalidate the form, call PaintDirty so that the new colour is what gets painted, and ASSERT_TRUE on WaitUntilShown before reading pixels through GetDC. Asserting instead of expecting stops the test from reading a desktop with no window on it. Both tests still skip unless QT_QPA_PLATFORM is xcb.